Several screen test files each carry their own private copies of the same small helpers for pressing a button and choosing a combo-box entry by the start of its text. The copies have started to drift: one test file checks that the button is also visible. These actions should live in one shared place so that every screen test behaves the same way.

This test file defines `click`, which fails the test if the button is disabled and then mouse-clicks it. It also defines `chooseCombo`, which picks the first item whose text starts with the given prefix, emits `activated` and fails if nothing matches. The stock test has the same two copies. The bill-manager test has a `click` that also requires the button to be visible. These are duplicates in anonymous namespaces, and their checks already differ.

I am moving them into one shared header, ScreenActions.h. This file then includes it and drops its local `click` and `chooseCombo`. `clickNode` stays here because it is tied to this file's tree lookup. To keep the stricter variant without a second function name, the shared `click` takes an optional check mode. Callers that need visibility pass `Check::EnabledAndVisible`, and the default stays enabled-only, so calls in this file keep their current meaning. The failure messages and the prefix matching should stay exactly as they are now. The existing tests should pass unchanged as proof of that.